When a total firmware update on the Gal device fails after it has begun writing to the drive, the user learns nothing about how far it got. The result is a bare failure. The Fit and Kavel50 devices instead report how many parts of the firmware reached the drive, whether any are left behind, and whether the drive was unplugged. Gal updates should report the same, so users know what state the device is in.

Today _updateTotal on the Gal device returns staged.finish(startTotalUpdate(actionDrive, file)) and nothing else. If copyIAPBin or setDefLanguage fails partway, the caller gets false with no account of what reached the drive. If heldRoot fails, it also gets no reason. The Fit device already counts copied against total parts and calls noteUpdateNotStarted. Kavel50 is moving to the same call with plain counts. So I want the Gal path to fill the same counts and go through the same note. That note is probably being moved out of the Fit device into shared code and taking copied, total and a left-staged flag rather than Fit's own struct.

I'll declare a small FirmwareParts struct in the header, holding copied, total and a writing flag, and thread it by reference through startTotalUpdate and setDefLanguage. Counting only works if the callee reports it, so a return value alone won't do. The writing flag matters because failures before the package is validated (missing release file, packageHoldsFirmware refusing) should keep their own specific reason and not get overwritten by a "not every part" note. That is why I set total and writing only after validation. The total counts the boot loader when one is new, plus the image when it is new, the update is not boot-loader-only and the method is kUpdateByFile. setDefLanguage must bump copied once IMG.bin reads back whole. A test should fail the image copy after a new boot loader and expect the note to say one of two parts arrived. It should also fail validation and expect no note at all.